The clickable boxes around an axis's titles, direction arrow, body and scale labels live on the axis record in the document. The screen drawing pass overwrites them each time, so the document holds screen-only geometry, and there is only one set of boxes per axis, whatever page it was drawn on. The boxes should belong to the screen page being drawn, not to the document's axis data. Picking must keep working as it does now on screen. Print and measuring passes must still leave the boxes alone, and hidden items must still clear their boxes.

Right now every drawer decides whether to record hit boxes by calling writesHitBoxes(ctx). It returns true only when the output target is the screen and the state is not measuring. When it is true, the polar title code writes straight into fields on core::Axis: AmpTitleHitRect, DirArrowHitRect, AngleTitleHitRect, MainTitleHitRect and SubTitleHitRect. The rectangular and Smith drawers do the same for AxisBodyHitRect, their title rects and the per-label boxes inside ax.scaleLabels. So the document's axis carries geometry that only means something for the last screen page drawn.

That is the root of it. A flag that says "this pass writes boxes" does not say where they go, so the axis itself became the destination. I want one lookup, hitsOf(ctx, axis). It forwards to core::screenHits(ctx, axis) and returns the page's hit record for that axis, or nullptr when the pass should write nothing. A null pointer then means the same thing the false flag meant, and the pointer also says where to write. I'm choosing this over keeping the bool and adding a separate accessor. Two parallel values could disagree, while a single nullable pointer makes it impossible to write boxes on a pass that shouldn't. Whether screenHits keeps the old rule of screen target and not measuring still needs a check, because everything below relies on that.

In this file, writeTitle changes from taking a HitRect reference to taking a pointer. It sets the box only when the pointer is non-null, and callers pass either the address of the field in hits or nullptr. drawUnitLabel takes hits as a parameter instead of looking it up again. It also still clears AmpTitleHitRect on the page record when the label is hidden or set to "なし". clearPolarTitleHitRects gets its record from hitsOf and returns early on null, replacing the writesHitBoxes check. DrawPolarTitles looks up hits once and uses it everywhere it used `boxes`. The drawing itself does not change. Text is still drawn through the same font select, alignment and restore calls on every pass. Only the box bookkeeping moves.

The edge cases are the else branches. Each item that is not shown must clear its box, so that a stale rectangle from an earlier draw can't be picked. The arrow, angle title, main title and subtitle all keep that behaviour, now against the page record. The subtitle box still comes from lastTextSize after DrawTextRotated, covering the whole block. On print or measuring passes, hits is null and nothing is touched. The axis record is not touched either, which is the point.

Other files have to change with this. RectAxisDrawer and SmithAxisDrawer take the hits pointer in their constructors and keep it in place of m_boxes. Their stopOnOverflow paths clear label and title boxes on the page record. drawScaleLabels gains a hits parameter, and clearLabelBoxes writes through hits.labelBox(k), so the old clearLabelBox on the axis label can go. The callers that build these drawers need to pass hitsOf(ctx, axis). Any picking code that reads the old axis fields has to read the page record instead, and the fields on core::Axis can probably be retired once nothing reads them.

A test should draw a polar axis to the screen and check that the page's hit record has boxes for each visible title and the arrow. It should then hide one title, redraw, and check that its box is zeroed. It should run a print or measuring pass and confirm the page record is unchanged. The overflow path on the rectangular and Smith axes should also leave label and title boxes cleared on the page.